When a download is interrupted by a crash or a kill, its hidden temporary files (".download-" followed by six random characters) stay in the target folder forever and pile up over time. They should be cleared up, but only once they are clearly abandoned, so a transfer still writing into the same folder is not disturbed. Separately, small files replaced through the atomic-write helper can come back empty or cut short after a power loss, because their data may not have reached the disk before the rename. Those writes should be durable.

Today CPendingFile::__Open makes its temporary next to the target with mkostemp on the pattern folder + ".download-XXXXXX", and Commit closes the descriptor and renames the temporary over the target. __Discard runs from the destructor, so a failed or abandoned write cleans up after itself, but only while the process is alive. If it dies mid-write, nothing removes the temporary, and nothing ever will. Commit also never flushes: close followed by rename can leave the new name pointing at data the kernel has not yet written, which is how a crash ends up with an empty file under the real name.

For the leftovers I plan a free function, RemoveStaleTemporaries, taking the wide target path. It converts it with ToNative, takes the folder part (I am factoring the rfind('/') logic out of __Open into FolderOf so both use the same rule, and the prefix into one constant so the pattern and the matcher cannot drift), then scans that folder and unlinks entries that are exactly the prefix plus six characters, are regular files checked with fstatat and AT_SYMLINK_NOFOLLOW, and have an mtime more than a day old. Deleting every matching name would be simpler, but another process, or another transfer in this one, may be writing into the same folder right now; the age test is what keeps a live temporary alive. Requiring a regular file and the exact length keeps symlinks, directories and unrelated dotfiles out of it.

Scanning a folder on every download would be wasteful, so a function-local static set guarded by a mutex records which folders were already handled, and only the first call per folder per process does the work. The set is keyed by the folder string as written, so two spellings of one folder each get a scan, which is harmless. A bare name gives an empty folder, which I open as ".". I open the directory with O_DIRECTORY and O_CLOEXEC and hand it to fdopendir; if that fails I close the descriptor myself, otherwise closedir releases it. Where the call should be made still needs a look; the declaration probably goes in the header alongside CPendingFile.

For durability I add an m_durable flag with a SetDurable setter in the header. In Commit I fsync before closing when it is set, computing the result first so close always runs and the descriptor never leaks, and treat a failed fsync like a failed close: mark failed, discard the temporary, skip the rename. I keep it opt-in rather than always syncing because large downloads would pay a real cost; WriteAtomically, used for small whole-file writes, turns it on.

A test should create, in a scratch folder, an old temporary (mtime pushed back past a day), a fresh one, a symlink with a matching name, and a name of the wrong length, then check only the old regular file goes. A second call for the same folder after adding another old temporary should leave it, showing the once-per-folder rule. WriteAtomically should still produce the exact content and leave no temporary behind.